When a lithophane is switched to colour, the 3D preview still opens at the usual starting view. A colour lithophane should first be shown from below, so the side that matters is visible, unless the user has turned the view themselves.

Right now the editor's handler for PreviewFeed::ready only hands the new preview to the viewer with viewer_->setData(feed->preview()), then calls updateView() and emits previewShown(). It never tells the viewer which orientation to start from, so a colour lithophane opens at the same angle as everything else. The kind and parameters the choice depends on are in session->design(). So the lambda also needs to capture session. In it I compute a starting yaw and pitch from design().kind and design().params, and I pass them to viewer_->setInitialOrientation before setData. Setting a default that the viewer applies avoids forcing a camera position that would override the user. Rotating after the data arrives would do exactly that.

The "unless the user turned it" part must live in the viewer. I think it should apply the initial orientation only while the view is untouched. That still needs a look. Tests should pin down three things. A colour lithophane starts from below. Other kinds keep their start. A rebuild after the user rotates keeps their angle.